The in-game menu's key overview can't show the player's key bindings. The menu game link's default GetInput always returns nothing, so unless a program supplies its own link, the overview has no input to read from. The application's input should reach the menu during start-up, be cleared again at shutdown, and appear in the start-up census like the other hooks.

Today CKovoFrameworkStartup's constructor receives a_Input and wires several globals: the missions source, the sound listener, the navigation current sub-level and so on. It records each one in the census, and the destructor clears them. CKovoMenuGameLink::GetInput is a virtual that returns nullptr, and the key overview relies on it. So the default link never has an input. I could require every program to subclass the link and override GetInput, but start-up already holds the input and already installs global sources this same way. A static SetInput on the link, with GetInput returning that stored value by default, fits the existing pattern. Overrides keep working because GetInput stays virtual.

In the constructor I call CKovoMenuGameLink::SetInput(a_Input) and then Record("menu input"). "menu input" also goes at the end of c_ExpectedCensus, in the same order. The destructor sets it back to nullptr, so nothing keeps a dangling pointer after the input is gone. a_Input may itself be null, and then the overview simply behaves as before. A test should check the census includes "menu input", that GetInput returns the given input during the run and null after destruction.